The DFE appliers come as a pile of overloads: ApplyDFEIntegrating and ApplyDFEBetweenCentres each have one version that writes per-UI clock entries and another that writes decision and feedback arrays. The mode is picked by function name, so a caller that has the mode as a value has to branch between two near-identical calls, as the SearchedE test does. I want one way to ask for those per-UI outputs with the mode passed as an argument, and the duplicate overloads gone.

Today each of the four overloads is a one-line forwarder to IntoRecord. It passes true for integrating and false for between-centres, and wraps its output either as UiOutputs{nullptr, nullptr, entries} or as UiOutputs{nullptr, arrays.feedback, nullptr, arrays.decision}. The only real difference between the pairs is that bool, which is why callers end up writing ternaries over the function names. The anonymous-namespace helper EntriesOrArrays already builds a UiOutputs from an entries pointer and a DfeUiArrays together. That points to a single ApplyDFE(integrating, w, taps_count, taps, edges, edge_count, ui, entries, arrays, e) path as the thing to keep. It takes both output forms, so the entries and arrays overloads fold into it instead of gaining yet another sibling. I still need to check what EntriesOrArrays does when a caller passes both an entries pointer and filled arrays, or neither. The older overloads taking int32_t* decisions and float* feedback are a different output shape, and I leave them alone.

In the header, the comment about room for edge_count - 1 values and the clock entry's fields (edges, decision, feedback, run count 0) moves onto DfeUiArrays, since the declarations it described go away. Every caller of the removed overloads has to move to ApplyDFE. The argument order differs, with ui before the outputs and e last, so each call site needs a careful read, and I should search the project for other users. The SearchedE test should still see identical crossings in both modes when it goes through the single call with arrays and a null entries pointer.